When applying a palette fails, the warning box shows the image library's error text raw, in the library's own words, even when the user runs the application in another language. That message should appear in the user's language wherever a translation for it is known, as other failure messages in the application already do.

In OnPalette, a failed ApplyPalette on the changed image checks whether GetLastError is non-empty. If it is, the code passes that UTF-8 string to QMessageBox::warning exactly as it is. Other handlers are moving to one shared helper, CLibraryMessages::Reason, which takes the library's text and returns the user-language wording where it is known. OnOpenDocument and ShowLibraryError already go through it. The palette path is the one left that shows the library's words untranslated.

I keep the existing non-empty check, so an empty error still produces no box and the early return stays. That means I call the one-argument form of Reason with no fallback. To make this compile I add the LibraryMessages.h include. A test should pin that a known library message arrives translated in the warning, that an unknown one still appears unchanged, and that an empty error shows nothing.